In the RecordLimits test for formats and font names too long for their record, an assertion sits on the same line as its `if` with no braces. That breaks the project's style and is easy to misread or extend wrongly. Brace it, keeping the test's behavior unchanged.

Inside the loop over cases, the test checks the format-list, font-list and format counts. Then, only when `c.FontName.size() > 255`, it expects `MessageOf` on a lambda calling `book->AddFont(format.Font)` to yield `c.Message`. That conditional expectation is a one-line `if` whose body is an `EXPECT_EQ` macro. Braceless bodies on macro-expanded assertions are a known hazard. Gtest macros expand to if-else constructs, and adding a second check later would silently fall outside the condition. Formatters and linters also commonly flag it.

The fix is purely structural. I wrap the expectation in braces on its own line and keep the condition and the compared values exactly as they are. I considered pulling the check out into a separate loop, but that would change the test's structure for no gain. The counts checks before it and the "longest that fit" section after it stay untouched. The test should pass exactly as it does now. No new assertions are needed, because what the test pins down does not change.